When the gateway's WAN is not connected, the page after the WAN check only quotes whatever marker text the gateway's model uses for the state, or says none was reported. Those markers are the device's own terms, so users see raw console words with no explanation and no hint of what to do. The page should name each known state in the user's own words, give the step to take for it, and still show an unrecognised report in the gateway's words, flagged as a state the wizard does not know.

Right now ReadState clears setup.GatewayWanState and fills it from ReportedState. That function walks STATUS_0 to STATUS_6 (kLastState is 6), looks up each marker with ModelCommand("CH_INTERNET", "STATUS_n"), and returns the first one that appears in the reply. The index is thrown away there. So the page can only quote the marker string. It cannot tell "login refused" from "no answer" in any way it could word for a user, because the markers differ from model to model.

What I need to keep is the state's number in the model's list, not just its words. I'll add setup.GatewayWanStateNumber next to GatewayWanState and reset it to -1 wherever the words are cleared: at the start of Work and at the start of every ReadState, so a state from an earlier read can't linger. I'm pulling the matching itself out of the step into a small gatewaywan helper. It is StateOf(reply, markers), which returns the words and the number, and it sits in its own header along with kLastState. The step then only supplies Markers(): one entry per state from 0 to kLastState, with an empty string where the model has no marker. That keeps the positions aligned with the numbers. A pure function over a reply and a marker vector can be tested without a console or model data. That is better than growing ReportedState inside the step, which would keep the logic tied to ModelCommand.

On the page side, a table maps numbers 0, 2, 3, 4, 5 and 6 to a state text and a piece of advice. State 1 means connected and never reaches the page. If the number matches an entry, the user's words appear. If there is no number and no words, the not-reported paragraph appears. If the gateway gave words but the number is negative, the gateway's words are quoted, escaped, and followed by the unknown-state text. The log line adds a note when the words have no number.

There are edge cases to settle. An empty marker must never match, since every reply "contains" an empty string. The first match in list order should win, as it does today. I also have to decide what words and number come back when a reply contains something the list doesn't place. The page's third branch expects words with a number below zero. The helper's contract has to make that explicit, and I should check which reply text it keeps. The ReplyShows checks for STATUS_1 and STATUS_6 stay as they are to pick Up or SameSubnet.

Tests for StateOf should pin several things: a reply containing marker n gives number n and that marker; empty markers are skipped; overlapping markers resolve to the lowest index; and a reply with none gives empty words and -1. On the page, each of the three branches should be tested, including HTML escaping of the quoted words.